The quality probe pools every sampled frame as if it counted the same for the title. The one sample taken at a title's hardest stretch therefore weighs as much as any ordinary sample. Its pictures are rare in the title, yet its worst frame alone can decide the title's worst 1 %, and targets overshoot: camera footage a minute long came out up to 0.018 above its target. Each sampled frame should count for the share of the title its sample actually stands for. Saved probes must keep that share, and older saved probes must not be mixed with new ones.

In EncodeAndMeasure, the per-frame scores are filtered by BrokenJoins and passed to Pool unweighted. Pool takes a plain mean and the worst ceil(n/100) frames, so a short hard-stretch sample gets the same weight as stratum samples that each cover a large part of the title. Sample placement is changing so that each sample carries a `stands` value, the length of the title it represents. The hardest stretch then stands only for itself, and the others split the rest. My job here is to carry that value through this file and to weight the pooling by it.

For each compared frame I look up its sample through scores.sample and use stands / seconds as the weight. Pool's weights are in title frames per score, so a sample frame counts for as many title frames as that ratio scales it to. If the index is out of range, or stands or seconds is not positive, I fall back to a weight of 1, which matches Pool's default. The weights have to go through the same `kept` filter as the scores so the two vectors stay aligned after broken joins are dropped. This relies on scores.plain and scores.underGrain having one entry per scores.sample entry, which the existing filter already assumes. Both the plain and the under-grain pools get the same weights. An alternative would be to drop or down-weight only the hard sample here, but that puts placement knowledge in the wrong place. Pool's weighted worst 1 % handles it in general.

Loading reads "stands" with s.at, so a probe saved before this change would throw. Its samples also carry no such share. I bump kProbeFormat to "norv-probe-9" so those probes are never mixed in, and Save writes "stands" next to "at_cut". Tests should check that weighted Pool takes whole title frames from the worst end, and that the weighted mean is right. The run test should check that the samples' stands add up to the title's length.